Signal-quality reasons are carried as free strings such as "dicrotic" or "split". The Russian explanation for each is kept separately, in an if-chain inside QualityReasonText. Any code that reads or writes a reason can mistype a word and nothing catches it. The chain also quietly returns the flat-signal text for any word it does not know. Reasons should become a closed set, with each one's report word and on-screen explanation kept together in one place, so that reports, screens and tests cannot drift apart.

Right now AssessSignalQuality builds SignalQuality::reasons by pushing string literals, and the order of the pairs it checks sets the most-telling-first order. QualityReasonText compares the first string against six words and falls through to "сигнал пропадал или обрезан" for anything else, so a misspelled word shows the wrong text without complaint. The JSON report, the tally tool's Join, the fuzz check and the tests all work on raw strings too. The fuzz check even keeps its own list of the seven words.

I want an enum class QualityReason in the same telling order: Dicrotic, Split, Missed, Flat, Depth, Irregular, Rate. Beside it goes a constexpr table, kQualityReasonLabels, whose entries pair each value with its report word and its explanation. A static_assert with LabelsInOrder keeps the table lined up with the enum. The shared EnumLabel helpers are also used for Rejection, and probably for the calculation stop, so reusing them beats keeping a local switch. A switch would again split word and text, and the table gives a single place where both live. QualityReasonText then just returns the label text of the first reason and keeps its empty result when there are none.

The callers that need updating are the reasons loop in AssessSignalQuality, the JSON writer (which now emits Label(reason).word), Join, the fuzz CheckQuality (which can drop its word list and build a bitmask from the enum's value), the frame test, and the signal-quality tests. Those tests still look reasons up by word, which goes through the label words and ValueOfWord on the table. The tests should pin down that every word maps to its exact Russian text. They should also check that the reported words stay exactly as before, since they appear in the JSON output.